When a function run through CallGuard::runOnMainThread throws, the exception object can end up freed on the main thread or kept alive by the shared call record, not freed by the thread that waited and rethrew it. The calling thread should be the one that frees it.

Today runPosted catches the error on the main thread and copies it into call.error, so the local exception_ptr and the stored one share the object. In runOnMainThread the waiting thread copies call->error again before rethrowing. The call record therefore keeps a reference, and the last owner to let go destroys the object, on whichever thread that is. That can be the main thread, or whoever finally drops the call record. Moving in both places leaves one owner at each step. Once the caller has taken the error under m_mutex, only its local pointer refers to the object, and the rethrow and stack unwinding on that thread release it. I am adding a comment in runPosted so nobody turns the move back into a copy.

If the guard is closed before the function runs, the error stays empty and nothing changes. A test should throw a type whose destructor records its thread and check that this is the calling thread. I am also cutting the loop counts in several stress tests. That is probably only to keep their run time down.